Today the document reaches the user interface through one process-wide set of services, including the main window. That makes tests fragile: a fake has to swap the global set in and put it back afterward, tests running side by side can step on each other, and two documents can't have different services. A document should instead be given its own set of services by whoever creates it, and it should use only that set. The main window still comes and goes with the frame.

Right now CQuillexDoc reaches its services through the global accessors Services() and GetMainWindow(). LoadToolSettings reads the profile and main window that way, and OnControlNotify, RestoreOptionControl and PlaceOptionBars each fetch the main window the same way. The frame writes itself into that global slot when it is constructed and clears the slot when it is destroyed. Every test fake therefore has to save the global set, overwrite it, and restore it in its destructor. The script runner does the same dance. The global state is the root of the coupling.

The plan is for CQuillexDoc to take an AppServices reference in its constructor, pass it to the CDocument base, and read everything through GetServices(). I am holding a reference, not copying the struct, because the main window is registered only after the frame exists and must drop out when the frame goes away. A copy would keep a stale pointer. So I keep the pMainWindow lookup at each use, and the null checks in OnControlNotify and PlaceOptionBars stay. LoadToolSettings already guards on main. RestoreOptionControl still needs a look for how it handles a null main.

Several other pieces have to move together. CMainFrame takes the same AppServices and registers into it. The services header loses its global accessors. FakeServices becomes the AppServices itself. The script runner creates its own set, and the Counting test helper inherits constructors. Tests should check that the frame sets and clears pMainWindow on the set it was given, that a runner's document has a clipboard but no main window, and that documents still build from a fake set without touching any global.